Closing a session has a race. A request can look up a session's entry just before a close removes it from the map, and then begin its hold on the task after the close has already waited for the holders. The close then tears the task down while that request is still using it. A close should wait for every request already using the task. Once that wait begins, no new hold on the task should start: a late request should behave as if the session was not found, not run on a task that is going away.

Today SessionTask counts its holders with a mutex, a condition variable and an int. BeginCall increments the count unconditionally, EndCall decrements it and notifies at zero, and WaitUntilUnused blocks until the count is zero. Its comment assumes that no new lease can begin on an entry that is no longer in the map. That assumption fails when a request has already copied the shared_ptr out of the map before the close removed it. Its SessionLease constructor calls BeginCall whenever it is given an entry, even after WaitUntilUnused has returned. Nothing in the counter can refuse entry.

I could add a closed flag under the same mutex and make BeginCall report failure. But there is a Rundown type in scan/rundown.h that already provides enter, leave, close and wait-until-idle, so I'll use that instead of keeping a second hand-written copy. SessionTask exposes it through Calls(), built as Rundown calls_{true}. I'm reading the argument as "starts open", which I still need to confirm. WaitUntilUnused becomes Close followed by WaitUntilIdle(INFINITE), which keeps the current unbounded wait. The SessionLease constructor resets entry_ when Enter fails, so a late lease is simply empty, like a session that was not found. EndHold and Release call Leave only when entry_ is set, so a refused lease never leaves without having entered. A moved-from lease stays empty, as it does now. Callers that test a lease for emptiness probably need no change, but RunProcessingTask now takes the lease, so those call sites need a look.

Tests should check three things. First, once WaitUntilUnused has begun, constructing a SessionLease from the same entry yields an empty lease. Second, the wait returns only after every earlier lease has been released or handed over with EndHold. Third, the closer's own hold, ended through EndHold before it waits, does not block its own wait.